Ripples in the background are costly to draw. Each ripple is a stack of up to ten concentric discs, and every disc is filled in full even though the next, smaller disc covers its middle at once. The centre pixels are painted many times a frame for nothing. The ripples should cost less to draw and look exactly as they do now, pixel for pixel, at any window width. Drawing them must also leave the canvas pen and brush the way the other layers expect to find them, so nothing drawn afterwards changes.

Today `Ripple` sets the pen to `PenStyle::Clear`. For each ripple it walks the `RingCount` discs from largest to smallest. A `discRadius` lambda works out each radius, capped at a tenth of the width. Each disc is filled with a blue that darkens with `n`. The one saving is that capped discs sharing a radius are skipped, except the last. Every other disc is filled in full, and nearly all of that fill is painted over straight away. The lambda is also called twice per disc.

I want each disc that the next one partly covers drawn as its visible ring only. That means a solid pen in the disc's colour, pen width `rr - next`, and a clear brush. Only the innermost disc, or one whose follower has no positive radius, is filled. I will compute the radii once into a small array per ripple instead of calling the lambda again. It is tempting to cut the ring out some other way, but an ellipse outline with a wide pen is the primitive already in use. The hard part is whether a wide pen's stroke lands exactly on the band from `next` to `rr`, inside the bounding box, with no gaps or spill. That depends on how `Canvas::Ellipse` places wide pens, which still needs a look. I will force `PenMode::Copy` so the ring overwrites like a fill. Negative radii stay skipped, and a `next` of zero or below falls back to a full fill.

Because I now change the pen colour, pen width and brush style, I must restore them at the end. I will save the pen colour on entry, then set the width back to 1 and the brush to solid. That 1 is probably what the other layers assume, but I should confirm it. A test should draw a reference the old way, with every disc filled largest first. It should compare every pixel at several widths, including an odd one such as 333. It should sample frames as the ripples grow and hit the cap. It should also check that the brush style is solid afterwards.